The working-context parameters (institution, current account, school year and the like) are read everywhere by typing literal names such as "VTUP_DwgId" or "EBDP_SprIstId". A misspelt name compiles silently and quietly yields 0. The context should be accessed in one typed, central way, and existing name-based lookups should keep working.

Today GetParamInt takes any string, asks xgvmGlobalVar for the value, and returns 0 if the global store is missing. GetParamAnfValore special-cases the year parameter by comparing against the literal "VTUP_AnfId". Callers across the forms and activation modules pass their own copies of these strings. I am moving those callers onto an enum-based context accessor, but GetParamInt and the string comparisons stay around for code that still holds only a name, such as ParamAnfIdName or parameter-editor paths.

To keep the two routes consistent, GetParamInt first asks the context whether the name is one of its known entries. If it is, it returns the context's value-or-0, so both routes give the same answer. Other names still go through xgvmGlobalVar. The "VTUP_AnfId" literal becomes a shared constant, VtuPrmAnfId. Tests should check that GetParamInt and GetOr0 agree for every context entry, including when it is unset, and that unknown names still fall back unchanged.